The day-by-day explanations that the punch scan writes are fixed Chinese strings. An example is the note that a punch falls outside every working day, or that it belongs to a working day outside the settlement period. When the program runs in another language, these notes stay in Chinese, and any date inside them keeps its raw form. These explanations should follow the chosen language like the rest of the results.

Right now scanPunches writes two explanation texts into the records when a listed punch is not counted, and both are built with QStringLiteral. One says the punch lies in no working day and names the previous day's spanTo and the current day's spanFrom through clockString. The other says the punch belongs to a working day outside the settlement period and puts in dayKey of that day's date. Because QStringLiteral never reaches the translator, these sentences can't be localized. The date also shows up in its internal key form, not the way the date column is shown.

I'll move both strings to QCoreApplication::translate under the "DayExplanation" context. The other explanation sentences, the shift sentences and the duty-day rule, use that same context, so translators find them all together. The date argument goes through shownCell(ColDate, …) from ResultText, so it matches how the date column is displayed in the chosen language. The clock values stay with clockString, since times don't need localizing. The %1/%2 placeholders and their order have to survive in every translation. A test should switch the language and check that both texts come out translated and that the out-of-period note shows the date in the displayed column form. The catalog also needs these source strings extracted into it.